The register treats a fiscal receipt as either printed or refused, and that is not enough. When the printer stops answering partway through a receipt, we cannot tell whether it closed. Today that case is handled like a refusal, so the bill can be closed and sold a second time. A printed receipt whose bill then fails to store gets printed again on the next F10. F4 also marks a bill fiscal even when no fiscal printer is in use.

The register should handle each of these honestly. The operator should be told when to check the paper and reprint with F4.

Right now the command layer asks the Receipts seam for a bool from printFiscalReceipt. In closeWithReceipt, a false result throws a Device failure inside onBill, so the whole close rolls back and the operator may press F10 again. That is fine when the printer truly refused. It is wrong when the printer went silent mid-receipt. The receipt may already be in the customer's hand, and a retry would store and print the bill again. The bool also cannot say "there is no fiscal printer at all". NoReceipts simply answers true, so F4 reprint goes on to set FLD_FISCAL to 1 even though nothing fiscal was printed.

The fix is to let the printer report what became of the receipt: no printer, printed, not printed, or unknown, plus the words for the operator. The operator also goes to both print calls, because the service line depends on it. The test helper RefusingReceipts has to follow the new signature. It lives in a second anonymous namespace further down, but the reprint test above it now needs it too, so I am moving it to the top of the file. I am also giving it a cannotTell switch that makes the next receipt come back as Unknown with a "printer does not answer" message. Refuse stays as a one-shot NotPrinted.

For Unknown, I am choosing to keep the bill stored rather than fail the command. If it were rolled back and the receipt had in fact come out, the same lines could be sold again. Stored without the fiscal mark, the bill is recoverable: the operator looks at the paper and uses F4 if nothing came out. So closeWithReceipt clears bill.fiscal, writes that through setFiscal, and returns success. The success message carries the printer's message and "Сметка № N е записана без фискален бон", with the hint to reprint via F4. The new test pins this down with the demo data. After a close whose receipt is unknown, there must be exactly one TBL_BON row with fld_fiscal 0 and no TBL_BONITEMS row with a non-zero fld_fiscal. The table order must also be closed, with no open TBL_RORDER left. The message check uses a substring search so the printer's own text in front does not matter.

The reprint test changes in two ways. reprint now takes the operator as well. Its expectation also splits. With the default desk session, which probably uses NoReceipts, F4 must leave FLD_FISCAL at 0, because nothing fiscal was printed. A second PosSession on the same database, built with a real printing RefusingReceipts, must then mark the bill 1. I still need to check that reprint in the command code actually branches on NoPrinter this way, since the test now depends on it.

A separate hazard is a receipt that printed before the database went away. The command code keeps the bill as pressed and, on a matching retry, stores without printing again. Matching now compares orderId too, through a shared sameBill that settleInDoubt also uses. That case needs a live server to stop, so it belongs with the lost-connection tests rather than here. The test should count receipts and check that there is a single stored bill marked fiscal.

Edge cases I am keeping in mind: refuse and cannotTell are both one-shot through std::exchange. Later closes in the same test therefore print normally. cannotTell is checked first, so it wins if both are set.